Every time a vault is reconciled, each document under a workspace's Docs folder is read, parsed and written to the index again, even when the file has not changed since the last read. On large vaults this repeats a lot of work at every open. A document should be read again only when its file has actually changed. Any write must count as a change: a same-size edit, an edit whose modification time is set back afterwards, or a replace by rename that keeps the old modification time. A file read moments after it was written must not be trusted as unchanged later.

Reconciliation probably treats every document file as new input. It builds a document from the file's text and refreshes the docs index with the whole set. A docs row records the title, preview, tags and dates, but nothing about the file it came from. So the next pass has no cheap way to tell that a file is as it was and must read it again.

To skip work I need a fingerprint that can be checked without opening the file and that is tied to the exact text a row was read from. I will store the size, the modification time in nanoseconds and the change time in nanoseconds on the docs row. These go in `file_size`, `file_modified_ns` and `file_changed_ns`. `upsertOn` and `upsertManyOn` take an optional `DocFileStamp` alongside each doc, and the refresh takes a `DocScan` that carries docs, their stamps and the paths found unchanged. A content hash would also work, but it needs the file read, which is the cost I am trying to remove. Modification time alone is not enough either, because it can be set back with utimensat, and a rename can bring in a file with an old modification time. The change time moves on any of those writes, so I include it.

There are several edge cases. A write inside the same clock tick as a read could leave an identical stamp, so a file read moments after being written keeps no stamp and is read again next time. That is why the fixture's first reconcile leaves `file_size` NULL. Any other write of a row, from the live watcher or the editor through `upsert`, clears the stamp, because that row no longer matches a read at that stamp. When a file's stamp moves but its text is the same, only the stamp should move and the search row should stay put. Unchanged files still count as seen, so the refresh does not drop their rows. The scanner also has to look up existing stamps through `fileStamps` and compare them before reading. I still need to check how the watcher path writes docs so that it never carries a stale stamp.

In this test file I want a data-driven test that can tell a skipped read from a real one. The setup reconciles once, then stats the doc with `::stat` and builds a stamp from `st_size`, `st_mtim` and `st_ctim`. It plants a row through `refreshDocs` with that stamp and a title the file does not have, "Planted". Left untouched, the next reconcile must keep "Planted". Three changes must each bring back "Plan":
- an edit replacing "First" with "Fifth", which keeps the size;
- that same edit followed by utimensat restoring the earlier access and modification times;
- writing a temp file, giving it the old times, and renaming it over the doc.

This needs POSIX headers for stat, utimensat and rename, and the scanner header for the stamp and scan types. The index-level test covers the stamp-clearing and seen-row rules separately.